Dates before the common era, which PostgreSQL sends and writes with " BC" after the value (for example "0044/03/15 17:53:28 BC"), are not handled properly. The grid should show them as PostgreSQL does, and that same text, typed into a filter or a field, should read back as the original day and time. Today such values can't round-trip, so ancient dates can't be viewed, filtered on or edited reliably.

Today DateTimeText writes the unpacked year with put(y, 4), which assumes every field is non-negative, and PackedToDateTime passes y straight to QDate. Qt, though, counts 1 BC as year -1, with no year 0. On the reading side, the wall-clock parsers and ParseDateTime try "yyyy/MM/dd …" formats that know nothing of a " BC" suffix. I could teach every format list about negative years, but Qt's "yyyy" reads a leading minus awkwardly, and there are several such lists. I'd rather use one shared helper, declared next to ParseStoredDateTime. It strips " BC" (case-insensitive), swaps the four-digit year Y for a common-era year with the same leap pattern, (Y-1)%400+400, and reports Y so that Original can move the parsed QDateTime back to the right year.

This keeps 29 February valid in leap years such as 1 BC and 5 BC, and the twin year is always four digits and non-zero. Year 0000, a text shorter than 7, or a non-digit among the first four characters gives nothing. PostgreSQL's BC offsets carry seconds ("+05:53:28"), so IsUtcOffset also has to accept +HH:MM:SS. ExactValueText needs to write " BC" rather than Qt's minus. Tests should cover a 44 BC round trip, 29 February of 1 BC, and the rejection of 0000 BC.